The nearest-centroid search uses its exact 16-bit integer bound only on machines with AVX-512 VNNI. AVX2 and baseline SSE2 machines still fall back to the single-precision float bound, which is less tight. It also needs a separate body of tuned code per path. The integer bound should run on AVX2 and SSE2 as well, and labels should stay identical to the exact search. The plain AVX-512 path without VNNI should keep its float bound. Each path should read its quantized centroids in the order its kernel consumes them.

Today the centroid preparation lays out centroids_q in panels of centroid_padding words, and the shared pair_index is hard-wired to that width. The per-row quantization, prepare_rows_quantized, is one function compiled for avx512f/vl/bw/vnni. It does two things in two loops. First it takes the row's norms and the largest centred magnitude with doubles8. Then it converts scaled values to 16-bit with _mm512_maskz_cvtpd_epi32, summing |q| and q² in 32-bit lanes. Nothing in it can run on an AVX2 or SSE2 machine, so only avx512vnni takes the quantized route, and avx2 and baseline use the float kernels.

The products themselves are what each path must provide. VNNI has VPDPWSSD. Without it, VPMADDWD gives the same exact sums of pairwise 16-bit products. That works on 256-bit AVX2 and 128-bit SSE2 registers. I plan one shared body of pair kernels, included twice with a lane count: 8 lanes inside an avx2 target region and 4 lanes compiled plainly. It exposes block_labels, and I wrap it as block_labels_int16_avx2 and block_labels_int16_sse2. The narrower kernels read panels of 16 and 8 centroids. To keep their loads streaming in memory order, pair_index takes the panel width as an argument. prepare_centroids_int16 receives it, and records it in s.pair_panel so the included kernels can read it. The VNNI products keep passing centroid_padding, so their layout does not change.

For row preparation I want a single body rather than three near-copies. Because the double sums feed only the margin and the panel test, which tolerate any summation order, I can template the first pass on the double vector type DV and derive the lane count L from its size. That pass, with doubles8 on VNNI, stays as it is. The conversion step becomes a function pointer template parameter, and the function is forced inline so each path gets its own specialised copy. The AVX-512 quantizer moves out unchanged. The SSE2 quantizer converts two doubles at a time with _mm_cvtpd_epi32 and packs to 16-bit with saturation. It takes |q| via the sign trick and sums with _mm_madd_epi16 against ones, and q² with madd of the packed values against themselves. The magnitude and square totals are exact integers, so paths that add them in different orders must agree exactly. I'll presumably call the SSE2 quantizer from the AVX2 instantiation as well.

Edge cases. Rounding must be nearest in every path. cvtpd_epi32 follows the default mode, matching the std::nearbyint tail for d ≥ full. The packs saturation must never trigger, which relies on |q| ≤ Q from quantized_limit. Magnitudes bounded by M·Q and squares below 2^31 keep the 32-bit madd lanes from overflowing. Rows with M not a multiple of 8 go through the scalar tail, and padded centroids p ≥ k still get zero words under the new indexing.

Elsewhere, the dispatcher treats every path except avx512 as quantized and picks the panel width per path. The float avx2 and baseline block_labels and their candidate scans go away. The header gains pair_panel and the width constants. The includes of the pair kernels probably need checking for the helpers they use, such as collect_candidates and rule_out_far_panels.

Tests should force each SimdPath and check that labels equal the exact search. Cases should include M not a multiple of 8, k not a multiple of 8 or 16, rows outside the bounds or with NaN, and values near the quantization limit. The quantizers' magnitude and square totals should be compared against a scalar reference, and pair_index should be checked for each panel width.